The inward series summation in integrateInward runs its convergence test after every pair of terms. For long expansions that test adds overhead. It should be run less often, while u and its derivative keep the same accuracy and the loop still respects maxTerms.

Right now the loop calls advance for two terms at a time. After each pair it forms a tail from the magnitudes of the last two coefficients, b1 and b0. It stops once (n + 3.0) times that tail is within eps of |dsum| and the tail alone is within eps of |sum|, with the test allowed only from n >= 2. The extra factor bounds what the derivative series still adds, and it tracks the index of the next term. I want to unroll to four advance calls per pass and test once per group. Unrolling further would probably overshoot more often past where the series has already converged.

Because the next term's index moves from n + 2 to n + 4, the factor has to become n + 5.0 so the derivative bound stays consistent. The tail still uses only the last two coefficients, which is fine because the recurrence only carries b0 and b1. There are two side effects. With n stepping by 4, the n >= 2 guard first lets the test pass at n = 4, so at least eight terms are always summed instead of four. And the bound n + 3 < maxTerms can now leave up to three trailing terms unsummed when maxTerms is not a multiple of four. I should check whether any caller relies on an exact term count. A test should compare u and its derivative with reference values for slow and fast converging parameters. It should also cover a case that reaches maxTerms.